The xlsx reader does not handle parts in legacy 8-bit encodings or broken parts well. Workbooks from hand-made exporters often declare windows-1252, ISO-8859-15 or windows-1251, or claim UTF-8 while holding Windows-1252 bytes. Parts may also hold a stray NUL, be empty, or carry a reference to no character. Each part should be read in the encoding its declaration names, with a byte-order mark taking precedence over the declaration. Otherwise the part should be refused with a message that names it. A sheet must never come back with fewer rows or empty without saying so.

The tests cover the reader's ordinary behaviour: references, U+FEFF handling, backslashed part names, damaged CRCs. Nothing pins down what happens with an encoding declaration other than UTF-8 or UTF-16, or with a raw NUL byte inside a part. My guess is that the reader decodes only the Unicode encodings. A NUL byte probably acts as an end of text somewhere, so the rows after it silently disappear. That second failure is the one that worries me most, because the user gets a plausible but short table. So the rule I want to state is strict: a part either reads to its end or is refused with its name.

For encodings, the declaration in each part decides, and a byte-order mark wins over it. I'll build a workbook whose sheet "S" has a shared-string header "Name" and one record. That record holds the same text twice, once as the second shared string and once as an inline string. This exercises both the shared-strings reader and the sheet reader on one declaration, and both cells must agree. The cases are windows-1252 with the euro at 0x80, ISO-8859-15 where 0xA4 is the euro, ISO-8859-1 where 0xA4 stays U+00A4, and windows-1251 Cyrillic. The two ISO cases together show that the declared name is honoured rather than collapsed into one Latin table.

Refusals need exact text. A name no converter knows gives "it declares the encoding \"x-quibo-none\", which cannot be read." A part declared UTF-8 but holding 0xE9 gives "its bytes are not UTF-8, the encoding its declaration names (byte %1)." The byte is an offset inside the shared-strings part, because that part is read first. The test therefore computes it as the header length plus the length of the markup up to "Soci" rather than hard-coding a number. Doing it this way keeps the expectation honest if the header changes.

The NUL cases need care in both directions. A reference &#0; or &#x0; is a real character and must be kept as U+0000 inside the text, not used to cut it. A raw NUL byte in the sheet, in a UTF-16 sheet, or in the shared strings is refused with "it holds a NUL character." I put a comment between the two inline cells in the kept-reference case, and before the out-of-range reference. I expect that routes the reading away from the fast scanner onto the full parser, so both paths are checked. The comment says as much, but which path takes which input is still worth a look in the source. A surrogate &#xD800; and &#1114112;, which is past the last code point, must both give "it holds a character reference to no character."

Empty parts should not read as empty sheets. An empty sheet or an empty shared-strings part gives "it is empty." Non-XML content passes through the parser's own message, "No document element found at byte 16." A UTF-16 part with neither a mark nor a declaration cannot be identified. Its message explains that it begins with NUL bytes and has neither a byte-order mark nor a declaration.

For the refusal table, a parameterized suite takes a sheet plus an optional shared-strings part, falling back to a plain one. That needs std::optional and its header. The suite reuses the existing Utf16, Inline, WritePackage and SheetRefusal helpers, and compares full messages prefixed with the source's path. On the reader side, the encoding conversion, the NUL check and the empty-part check all have to live where both the scanner and the parser see them. I still need to look at where each part is currently decoded to find that place.